When the launcher is already running and someone starts it a second time, the second start hands over to the running instance. The end-to-end test covers this only when the running window is minimised or showing an error box. It does not cover the common case where the launcher is shown and whole but another program's window sits in front of it. Starting it again should bring the launcher in front of that other window. Without a test for this, the hand-over could leave it hidden behind the other window and nobody would notice.

The hand-over test in the Startup suite runs a table of cases. Each case puts the first instance into a state, starts a second instance, then checks three things: the running instance is in front, it is still running, and only one launcher window exists. The states today are Minimised, where it is minimised with its own button, and ErrorBoxOpen, where the box must be what comes forward. Neither sets up a launcher that is visible and not minimised but covered by another program. That case needs more than un-minimising, because the window has to be raised over a foreground window owned by someone else.

To set it up I need a real window from "another program". The closest thing inside a test process is a top-level window created on its own thread with its own message loop. That way it behaves like a separate application's window and does not share the test thread's input state. I add a small RAII helper, OtherProgramWindow. Its constructor starts a thread that registers a plain class, creates a visible overlapped window over a given rectangle, calls SetForegroundWindow, and then runs GetMessageW until WM_DESTROY posts a quit message. The window handle goes back to the constructor through a promise and future, so the constructor returns only once the window exists. The destructor posts WM_CLOSE and joins the thread. I delete copying, since the object owns a thread. I use std::optional for it in the test so it lives only in the new case and is torn down at the end of each loop iteration.

I size the other window 20 pixels larger than the launcher's rect on every side, so it fully covers the form. Before starting the second instance I check that the setup really holds. I wait until GetForegroundWindow returns the other window, and I assert Above(other, form) using the existing helper. Without these checks the case could pass only because the other window never came forward. SetForegroundWindow from a test thread may be refused by the foreground lock, so waiting and asserting makes a failed setup show up as a setup failure rather than a false pass.

After the hand-over, the shared checks on the foreground still apply. For this case I also wait, up to 5s, for Above(form, other). Being the foreground window and being above in z-order are not quite the same thing, and z-order is what a person actually sees. I use a wait rather than a single check because raising can take a moment after activation.

One edge case is the class registration. RegisterClassW runs once per construction, and if the class is already registered the call fails, but window creation still succeeds with the existing class. Since the case runs once per test run, that is harmless. Another is teardown order: the optional is destroyed at the end of the iteration, after the assertions, so the window stays up while it is being compared.

Whether the launcher's hand-over code already raises a covered window, and does not just restore a minimised one, still needs a look. If it only calls ShowWindow with restore, or is blocked by the foreground lock, the production side probably has to change too. The test should pin down that the launcher ends up both in the foreground and above the covering window.